When the picker path or picker frame export hits a list that is too long for the result buffers, it returns code 4 and writes nothing at all. Callers lose the control points and the gradient too, even though those fit and are valid; only the dense curve was too big. I want a capacity failure to keep every list that fits, in order, with its count, and to leave the rest as the caller had it. The path export should still clear unused entries. Bad input (code 2) should still leave the result untouched.

Right now `BuildRequestedPath` does everything before any output is touched. It builds the path, checks each of the three lists against `HUE_RECOVERED_PATH_MAX_CONTROL`, `_MAX_GRADIENT` and `_MAX_CURVE` and returns 4 if any is too long, then rejects any non-finite point with 3. Only after that do the exports write. `hue_recovered_build_picker_path` memsets all three arrays and calls `WritePathLists`. The frame export resolves the special session and builds the colour source first, and only then writes the lists and colours. So a curve that is one point past its capacity costs the caller the pickers and the gradient as well, though they are perfectly usable.

I'll move the capacity decision into the writer. `WritePathLists` writes pickers, gradient and curve in that order, setting each count as it goes. At the first list past its capacity it stops and returns 4, so the lists before it stay written and the ones after it stay as the caller left them. I don't want to truncate an oversized list to its capacity instead. A clipped curve looks valid but isn't the requested path, so it is better not to write it at all. I also considered keeping the check in the builder and returning a "how far it fits" value, but putting the check in the writer keeps the order of checking and writing the same by construction.

Moving the check changes the finiteness pass. Before, capacity won: an oversized curve holding an overflowed point still gave 4. If the finite check keeps scanning every list, that case would now give 3 and write nothing, which defeats the point. So the check should cover only lists that will actually be written. Pickers are always checked. The gradient is checked only if it fits. The curve is checked only if both the gradient and the curve fit, because a gradient past capacity stops the writer before the curve. Pickers over `MAX_CONTROL` should not come out of any configuration, but the writer still guards it by returning 4 before writing anything.

Clearing needs its own rule for each export. The path export used to clear whole arrays with memset. Now `WritePoints` takes the capacity and a flag, and fills the entries after the points with zeros only for lists it actually writes. The padding after the counts stays untouched, as the comment says, and `<cstring>` is no longer needed. The frame export never cleared unused entries, so it passes false. In the frame export I'll write the path lists right after the build and return 4 from there, before any colours. That means a 5 from a session that can't be resolved now comes after the path lists are written, not before. I need to check that no caller of the frame export depends on its path lists being untouched when it returns 5.

For the "huge maxPoints" and "huge density" requests, the builder may produce lists far past capacity. Nothing about those lists gets written, so only their sizes matter. A gradient at exactly capacity fits, because the comparison is `>`.

The existing capacity test needs to split. Code 2 cases still expect the result untouched. For code 4 cases the test should rebuild the path with the same config, with maxPoints capped at 33 and density at 1.0. It should then assert:
- the three pickers match exactly and unused picker slots are zero;
- the gradient is written with count 14 or 5 when only the curve overflowed, and left alone in the 33-point case;
- the curve fields keep the caller's fill.

The 13-point case should still succeed with 241 curve points.